Every chart curve of trades currently carries its own copy of each point's ticket text, plus a stored x coordinate that always equals the point's index. With curves that can hold a million points, and several curves per analysis, that is a lot of duplicated memory and construction work. The ticket text is already in the statement table. I want curves to refer to their trades' statement rows instead, so labels come from the table when needed. A clicked point must still report the ticket it was drawn for, even after the order list is edited or replaced.

Right now TradeCurve holds a vector of ChartPoint, each storing x and y, and a PointLabels buffer. Each append writes x as the current point count, so x is always the index, and copies the ticket bytes into the buffer. That means every curve built by the analyses duplicates the Ticket column and stores a redundant double per point. Since the curve is built from statement rows anyway, the cheaper representation is the y values plus the row index of each point. x is implied by position, and the label is whatever the table holds in the Ticket cell of that row.

So I'll reshape TradeCurve into parallel values and rows vectors, with reserve, append(y, row), size, and label accessors that take the StatementTable and read cellUtf8(rows[i], Ticket). That requires including statementtable.h here. ChartPoint goes away, and so does the cstdint include. The risk with labels that live only in the table is staleness. A curve on screen keeps its row numbers, but if the user edits or replaces the order list, those rows may point at different tickets or run past the end. The chart's click handler needs labels that match what was drawn. For that I keep PointLabels, but only as a snapshot built from a table and a curve at the moment the curve is shown. It gets a constructor that copies every label once and loses the incremental append. Its utf8 accessor is probably unused after this, so I fold the decoding straight into at(). The snapshot costs memory only for curves actually on display, not for every curve an analysis computes.

Callers need updating. Anything that appended tickets must now append row indices. Anything that read points[i].x or .y must read i and values[i]. The chart view has to build a PointLabels from the table when it installs a curve, rather than copying curve.labels. I still need to check every use of ChartPoint across the project, because the type is gone.

Tests should pin down four things. The first is that label(table, i) returns the Ticket cell of rows[i]. The second is that a PointLabels snapshot keeps returning the old tickets after the table changes. The third covers empty curves and empty-string tickets, which exercises the offset arithmetic at index 0. The fourth is that size() agrees between values and rows after reserve and append.